Exporting history as TSV to standard output is slower than it needs to be on large histories. Every row builds a fresh line string, copies each cell to blank out tabs and line breaks, and then converts the whole line to a new UTF-8 byte array before writing. With a million rows this per-row allocation adds up. The TSV output should stay byte-for-byte the same: cells joined by tabs, tabs and CR/LF inside a cell turned into spaces, one line per row, UTF-8. It should just be cheap enough that a million rows take seconds.

Today the TSV path calls a free function, TsvLine, for the headings and for every row. It builds a local QString, copies each cell into another QString so it can overwrite tab, LF and CR with a space, appends that to the line, and then calls toUtf8() and appends '\n'. That is a new QByteArray per row. Write then passes it to fwrite on stdout. Each row costs several heap allocations: the line, one copy per cell, and the UTF-8 buffer. On a large export that is the main overhead, beyond the real work of scanning characters and writing bytes.

My plan is to turn the formatter into a small stateful writer that lives for the length of Run. It keeps one QString for the line, one QByteArray for the bytes, and a QStringEncoder for UTF-8. For each row I resize the line to zero, which keeps its capacity, and append each cell straight into it. Then I replace the separator characters in place, looking only at the range that cell just added, so the tabs between cells are left alone. I append '\n' to the string rather than to the bytes, size the byte buffer with requiredSpace, encode with appendToBuffer, and fwrite only up to the returned end pointer. I could have kept the free function and just reserved capacity, but it would still allocate per call. Holding the buffers in an object is the simplest way to reuse them. The CSV and JSON branches stay as they are. The writer is made once before the headings are written and used by both the heading and the row callback.

There are a few edge cases. An empty cells list should still give a bare "\n". An empty cell leaves the replacement loop empty. The encoder is stateful, so a surrogate pair split across calls could in theory carry state between rows. But each call hands over complete strings ending in '\n', so nothing should be left pending. requiredSpace is an upper bound, so the byte array grows only when a longer line comes and is otherwise reused.

A test should compare the TSV output with what the old function would produce. It should cover cells holding tabs, CRLF and LF, a cell that is entirely separators, empty cells, and non-ASCII text including characters outside the BMP. It should check that the heading line comes first and that every row ends with exactly one newline.